The settings functions that write the per-user store file and the label font file report nothing. When a write fails, for example because the disk is full or there is no permission, the change is lost silently and the user is never told. Every write operation in this settings layer should tell its caller whether the file was really written, so the caller can warn the user or retry. A write to a key that does not exist should still store nothing and should not count as a failure. Reads stay as they are.

Today every write in this file returns void. WriteValues loads the store with LoadRegistryFile. If the key is missing it returns early; otherwise it sets each value and calls SaveRegistryFile and ignores what that returns. EnsureSettingsKey does the same after it builds the three keys with their first-start values. WriteLanguage and the WriteLineWidth, WriteLineType, WriteLineColor, WriteTextColor and WriteUnitSettings wrappers just forward to WriteValues. SaveLabelFont updates g_settings.fontSize, writes "fontsize", then calls WriteProfileStruct for the LOGFONT record and drops its result too. The save layer already tells success from failure, so I only need to carry its answer up.

The simplest fix follows the code's own shape. WriteValues and EnsureSettingsKey return SaveRegistryFile's result, and each wrapper returns what WriteValues gives. I could add an out-parameter for an error text or a separate "last error" global. A bool is enough for callers to decide whether to warn, though, and it fits the existing style, where reads return nothing and the header describes behaviour in comments. The header comment needs rewording: it currently says none of the operations reports failure. It should say that writes return false when the file could not be written, and that the old file is then left whole, since the save goes through the atomic file writer.

The early returns need a decision. A missing key in WriteValues is documented as "stores nothing". That is intended behaviour, not a failed write, so it returns true. EnsureSettingsKey finding the program key already present writes nothing and also returns true. If these returned false, callers would warn about a disk problem that does not exist.

SaveLabelFont is the subtle one because it makes two independent writes to two files. I want the font record written even if the store write fails, so I keep the store result in a local and return WriteProfileStruct(...) && stored. Because WriteProfileStruct comes first in that expression, short-circuit evaluation cannot skip it. Writing it as stored && WriteProfileStruct(...) would silently drop the font file whenever the store failed. g_settings.fontSize is still updated regardless of either outcome, as it is now. The declarations in the header have to change to bool to match, along with its comment saying SaveLabelFont returns false when either write fails.

Callers elsewhere in the project currently ignore these void calls. With a plain bool return they still compile, so nothing breaks. I still need to look at where the settings dialogs and startup call these functions, and decide where a failure should reach the user. That is probably at least the places that save the user's choice of colours, units, language and label font.

Tests should pin down the contract. With a store file whose directory is not writable, each write returns false and the file on disk is unchanged. Writing to a missing key returns true and adds nothing. EnsureSettingsKey returns true when the key already exists and does not rewrite the file. SaveLabelFont writes the font record even when the store write fails, and returns false if either write fails. A normal write returns true and the values read back correctly.